The iso9660 "terminator" seed in the seed writer is built in an awkward, fragile way: a string literal that has to be split so the hex escape does not swallow the following letters, then copied into a zeroed buffer. It should be built as plainly as the other seeds, with identical bytes.

Today write_all makes a 2048-byte zeroed byte_vector, builds the identifier as a std::string from "\xFF" and "CD001\x01", kept as two literals only so that \xFF does not absorb the C, and copies it to the front with std::copy. That split is easy to break in an edit, and it is the only reason this file needs <algorithm>. I will write the seven bytes directly as a brace list, 0xFF, 'C', 'D', '0', '0', '1', 1, and append byte_vector(2041) of zeros using joined, which I expect other seeds in this file already use.

The size must stay exactly 2048, so the padding has to be 2048 minus 7, which is 2041. If I change the identifier's length, the padding must change with it. Once std::copy is gone I can drop the <algorithm> include, though I still need to check that nothing else in the file uses it. A quick check is to compare the new seed with the old one byte for byte.